The competition protocol export dialog is awkward to use on a fresh profile. The "include subfolders" box starts unticked, even though autosave usually files routines in subfolders by date or group, so the default scan misses most of them. When the export asks where to save, it opens at the scanned folder with no file name suggested. Subfolders should be scanned by default. The save prompt should propose a sensible file inside the scanned folder, named after that folder and today's date.

Right now the dialog creates m_includeSubfolders unchecked. In startExport, after the progress bar reaches 100, it calls m_targetChooser(m_folder), so the chooser only gets a directory as its starting point. Autosave templates tend to spread routines across dated or grouped subfolders, so the unchecked default quietly drops data unless the user remembers to tick the box. I'll check the box by default and keep it a plain checkbox the user can still untick. I'm not going to turn it into a persisted setting. I'll also add a proposedTarget() helper and hand its result to the chooser instead of the bare folder. The chooser only receives a starting path and still returns whatever the user picks. An empty return still aborts the export with the same qInfo message.

For the proposed name I'll use the last component of QDir::cleanPath(m_folder), so a trailing separator doesn't produce an empty name. I add "_protocol_", then QDate::currentDate() formatted as yyyyMMdd, then ".json", all inside m_folder. If the folder name still comes out empty, for example at a root, I fall back to "competition". This needs a QDate include. The caller in OvraDialog picks the starting folder separately. The test should pin down three things: a fresh dialog has the checkbox ticked, the chooser receives exactly folder/<name>_protocol_<date>.json, and the export still completes.